The event log's private report lock is a bare pthread mutex, and lockReports and unlockReports carry no annotations. Clang's thread-safety analysis therefore cannot check how reports take and release that lock. The lock should become visible to that analysis while keeping its current behaviour, including being held across fork.

Today s_reportLock is a pthread_mutex_t with a static initializer. lockReports and unlockReports call pthread_mutex_lock and pthread_mutex_unlock on it, and they are probably registered as fork handlers so the lock is held across fork. The comment above it explains why: glibc does not reset syslog's lock in a child. Because the type is raw and the functions carry no annotations, Clang's thread-safety analysis knows nothing about this lock. Any misuse around reports goes unchecked.

I'll switch it to qel::Mutex from qelThreadSafety.h. I'll mark lockReports with QEL_ACQUIRE(s_reportLock) and unlockReports with QEL_RELEASE(s_reportLock), and they'll call Lock and Unlock. Adding the annotation macros to the bare pthread mutex wouldn't work, because the analysis needs a capability-typed object. One edge case needs checking: qel::Mutex must be usable at namespace scope before library-load registration runs, which probably means a constant initializer. Whatever code reads or holds the lock during a report should also be annotated. A test should show that a fork while another thread reports still lets the child report.